The redactor loses track of a quoted sensitive key's value in two cases. When the value is an array holding objects, the walk stops at the first `{`, so later strings in that array come through unhidden, and an object split over lines drops the open state entirely. When a line ends with the quoted key and the colon comes on the next line, nothing carries over, so the value is not hidden. I want objects inside such arrays handled as a parsing reader would: each member follows its own name, so a member named with a sensitive word has its strings hidden and the others are scrubbed as free text. I also want a key whose colon is on the next line to keep its value hidden.

Today `walkSensitiveValue` walks the value after a sensitive key's colon. Its only state is the `OpenValue` struct, which holds `awaited` (the value has not begun) and a count of open `arrays`. It hides every string, copies blanks, commas, brackets, numbers and literals, and breaks on anything else, `{` included, closing `open`. `continuesValue` decides whether the next line carries on, and it accepts a quote, `[`, and then `]`, `,` or a scalar once the value has begun. Nothing opens for a key that ends a line before its colon. `scalarEnd` does not stop at `}`, so `1}` reads as one word that is no literal.

The cause is that a count of arrays cannot describe a value once objects nest inside it. To resume after `[{"a":"x"}, "s"]` I need to know, at each level, whether I am in an array or an object, whether that array's strings are hidden, and what token comes next. So I am turning `OpenValue` into a class with a `Next` state (KeyColon, KeyValue, Element, MemberName, MemberColon, MemberValue, Comma) and two 64-bit masks that record, per depth, object versus array and hidden versus not. That caps nesting at `kMaxDepth`, 64. Going one level deeper than that makes `enter` fail, and the walk closes. Patching the old loop to skip balanced braces would be simpler, but it would hide nothing inside the object and would break across lines. Treating the whole object as hidden would also be wrong, because it would not match what the parsed-document path does with member names.

The rules for members follow the parsed reading. A member name is compared with `holdsSensitiveWord`, on its decoded form as well when it contains a backslash. That name's value is hidden if the name matches. Otherwise names and strings go through `appendScrubbedString`, which is free-text scrubbing without the quoted-key rule. An object directly under the key is still left to the scrubber, because its members already answer to their own names there. A plain string cut short by a line feed makes the step fail, so the walk closes. A hidden string cut short still loses the rest of its line and ends the walk, as before.

For the colon on the next line, `openAtEnd` checks with `sensitiveKeyBefore` whether the text ends just after a sensitive key, and if so returns `afterKey()`. The key's colon is taken only when `valueMayFollow` holds. That way `"password"` followed by `: 5` does not reopen anything. `FreeTextScrub` has to skip this whenever a tag's attribute dropped the rest of the text, so I am adding `restDropped_`. The line reader has to call `openAtEnd` after a line that parses as a document, too. Otherwise a JSON line ending in the key would never open.

`continuesWith` replaces `continuesValue`. It runs one trial `step` on a copy, so the question of whether a line continues the value can never drift from what the walk actually accepts. `walk` now skips blanks itself and treats a step that makes no progress as the point where it closes. I am also making `scalarEnd` stop at `}`, so `1}` inside an object splits into the number and the closing brace.

Tests should pin down the following. A string after an object in a sensitive array is hidden. A secret-named member inside such an object is hidden while a plain member is scrubbed as free text. An object opened on one line and closed on the next keeps the array's state. A key at a line's end with its colon and string on the next line is hidden. A colon followed by a number does not open the value. Nesting past 64 closes the walk. An escaped member name such as `"\u0070assword"` counts as sensitive. The reference implementation used for comparison has to follow the same state machine.